The two contents passes, the one that hashes files (TDigestStore) and the one that samples them (TSampleStore), each carry their own copy of the same per-row answers: whether a row failed to read, which class it falls in, and whether two rows match. The copies differ only in the entry type and in the comparison function they call. Any fix to this logic, such as how unread rows are classed or how a failed open counts, has to be made twice and can drift between the passes. I want one shared implementation that both passes use, with unchanged behaviour.

Today the digest store keeps FSlotOf (catalogue index to digest slot, or -1), FRowOf, FDigests and FClasses. It implements Failed, ClassOf and Matches by looking up the slot. Failed returns false for an unread row and otherwise reports !Opened || ReadFailed. ClassOf returns kUnreadClass | row for an unread row and otherwise the stored class. Matches returns false if either row was never read and otherwise calls SameDigests on the two entries and their Posix full paths. The sample store has the same three bodies word for word, over FSamples and SameSamples.

The duplication exists only because each store names its entry vector and comparison differently. The bodies need just three things from an entry type: Opened, ReadFailed, and a free function that compares two entries together with their paths. So I plan a class template over the entry type and a function-pointer parameter for the comparison. It derives from TContentsClasses, implements the three overrides once, and owns FSlotOf, FEntries and FClasses as protected members that each pass's Read fills in. It goes next to TDirectoryOpener in the header the sample store already needs for reading. That header then has to include RunGrouping.h for TContentsClasses and kUnreadClass, and <string> for the comparison signature.

I could instead leave the virtuals in each store and call one shared free helper. That still means each class declares three overrides and passes its vectors in. Or I could write a mid-level base that keeps the entries as a virtual accessor, but that adds a virtual call per lookup for no gain. The template keeps the code inline and still lets each store keep its own Read. SameDigests and SameSamples already have exactly the signature the template parameter asks for, so they drop in as they are.

In this file the work is mostly renaming. Read, FilesStillAlike and HashWholeFiles switch from FDigests to the inherited FEntries. Read's final ClassesOfDigests call now takes FEntries too. The three method definitions are deleted. FRowOf stays private to the digest store, since only it maps a slot back to its first row for reopening files. In its header the base becomes TFileEntryClasses<TFileDigest, SameDigests>, and the override declarations and the moved members go away. The sample store gets the same treatment. Its base changes, FSamples becomes FEntries, and its header includes the new one. Because the members are now protected rather than private, any friend or test that reached into FDigests or FSamples by name probably needs a look.

I need to keep each edge case exactly as it is. An unread slot (-1) must still count as not failed. It must still get the per-row unread class, so rows that were never read stay distinct. It must still never match. A read entry that failed to open or failed mid-read must still report failed. Matches must keep passing the Posix full paths, since the comparison uses them for messages when it throws.

For tests, I want both stores checked on the same scenarios. Identical files should share a class and match. Different files should not. An unreadable file should report Failed. Rows whose size is unique, and so were never read, should get distinct classes and never match. Two rows of one file (same device and inode) should share one entry. Existing duplicate-search results should come out the same for both passes.